The lookup commands learn whether a Gaia DR2 job is using the collection only through a callback that the main window assembles from its own job objects. The session already keeps a registry of running jobs. The commands should ask that registry directly, so the window stops wiring a special hook. Tests should also be able to start a real job instead of toggling a flag.

Right now LookupCommands holds a LookupHooks struct whose single member, gaiaDR2JobRunning, is a std::function. ShowGaiaDR2Matches refuses when that function exists and returns true. The main window fills it with a lambda over gaiaJobs_->JobRuns(). The tests fill it with a lambda over a bool. So the question "does a job use the collection" has one answer in the window and another in the tests, and neither comes from the session's job registry, which already tracks running jobs with traits. I'll replace the hook with a nullable const JobRegistry* that defaults to nullptr and check jobs_->UsesGaiaDR2(). A null registry means no job ever blocks, which matches the old behaviour when the hook was empty. I prefer a pointer to a reference because command construction in tests and other callers shouldn't need a registry.

LookupHooks then has nothing left, so I'll drop it and move its comment about caller duties onto the constructor. LookupMenus loses its lookupHooks parameter. It probably passes the session's registry itself, but I need to check how it builds the commands. Its tgasLoading callback is going too, and a DataMenuJobsOf helper can derive the TGAS and identifier-fetch job flags from the registry. In the test I'll start a CountingJob whose traits have gaiaDR2 set and whose kind is GaiaDR2Matching. While it runs, ShowGaiaDR2Matches(0.3) must return false without prompting. After Stop it must search and report "No Matches Found!".